A NUL byte in the input is currently treated as part of a value. It can come from a loaded student file or from a typed answer. When the value is stored it gets cut short at the NUL. A lone NUL even becomes an empty student number, which shifts every field on the next save. Such input should be refused or split instead, so that saved files always read back correctly.

The loader's text() accepts any non-empty token shorter than the field. The id check in load() only looks at the token's size. So a token like "a\0x" passes, and put() stores it into a C char array, where the value ends at the first NUL. The next save writes it back shorter. A record whose id is just "\0" becomes an empty id, and the saved line loses a field. For files, I'll reject any token or id containing '\0'. The record then counts as badly formatted, the same as other bad records, and the table is not refreshed. Tests in the bad_file suite should pin this down: a NUL inside a middle field of record 2 after a good record, and a NUL as the whole id of record 1, each reporting its record number.

For console input, rejecting the whole answer would be unfriendly. Instead I'll imbue the input stream with a ctype whose table marks 0 as space. That way extraction splits words at NUL, as it does at white space. This has to happen in both console_use and console_std. A screens test should drive delete and add with NUL-separated answers and check the stored ids and name.